Several source files have drifted from the project's agreed formatting style. Short switch cases are spread over two lines, some lines run past the column limit, and wrapped argument lists and initializer tables are laid out unevenly. Running the project formatter over these files would therefore produce a noisy diff, which buries real changes in review. Bring this file, and its neighbours, in line with the formatter's current output so that later edits show only real changes. Nothing about how the code behaves should change.

The file holds small mapping functions that turn an OpenSSL key id or a plain int into a device enum. getPublicKeyAlgorithmFromKey switches on EVP_PKEY_id and returns the matching PUBLIC_KEY_ALGORITHM value, otherwise throwing BadParamsException. hashTypeFromInt and cipherAlgFromInt accept a group of stacked case labels and cast the value back to the enum, otherwise throwing BadParamsException with "Wrong hash algorithm" or "Wrong cipher algorithm". Each case label and its single return or throw currently sit on separate lines. That is not what the formatter produces when short case labels may stay on one line, so running it flags these blocks.

The need is purely about layout. I am joining each label with its one statement: "case X: return Y;" and "default: BOOST_THROW_EXCEPTION(...)". I am not rewriting the switches as lookup tables or if-chains. The code already reads as a plain mapping, and a structural rewrite would hide real edits inside what should be a whitespace-only pass. The same reformat touches the neighbouring files too. The mirrored switch in gostHash gets the same treatment, and elsewhere overlong lines are rewrapped and aligned, including the algorithm arrays, the rawSign signature, the test case table and a few one-line accessors.

The part I must not disturb is the fall-through grouping. In hashTypeFromInt, the MD5, SHA1 and SHA256 labels carry no statement and fall through to the SHA512 label, which holds the cast. cipherAlgFromInt works the same way up to GOST28147. Only the last label of each group gets the statement joined onto it; the earlier labels stay bare. The nullptr guard that maps a missing EVP_PKEY to NID_undef stays as it is. Exception types and message strings stay exactly as they are.

Nothing in behaviour changes, so no new test is needed. What should hold is that the existing tests for key-algorithm detection and the int-to-enum conversions still pass unchanged. Running the formatter in check mode on these files should then report no differences.